When the predictor hands the mixer a different number of inputs than its models declared, selects more or fewer weight sets than the mixer was built with, or passes a context at or beyond its set's range, nothing stops it. The fault surfaces only as compressed files that the other side cannot read back. Debug and sanitizer builds should abort at the first bit where this happens, with a message naming the fault. Mixers that are meant to take at most their declared inputs must keep working as they do now, and release builds must not pay for the checks.

The mixer is built with a declared input count, a vector count and a number of weight sets. For each bit it takes inputs through AddStretched, then one SetContext(ctx, range) call per set, then Predict and Update. The declared input count is probably treated only as an upper bound, and I do not think a context is checked against its range. So if a model adds one input fewer than it declared, or the predictor skips or repeats a SetContext, the mixer quietly mixes with the wrong weights. Encoder and decoder can then drift apart, and the only symptom is a corrupt output file.

I do not want to tighten every mixer to exact counts. Some mixers are legitimately fed at most their declared inputs, and the test keeps one of those, built with 8 inputs and fed 5, to prove it still runs. The predictor's mixer, though, knows its counts exactly, so it should opt into an exact mode through a constructor argument, with at-most staying the default. The checks are plain assertions, so NDEBUG builds compile them out, and the test skips itself there.

Per bit, in exact mode, I need five checks. The number of added inputs must equal the declared count, which catches both too few and too many. The number of SetContext calls must reach the declared set count before Predict. A further SetContext after that must fail. The context must be below its range. The ranges summed so far must not go past the mixer's vectors. Each assertion gets a distinct message so a death test can tell them apart. The counters have to reset after Update, so the next bit starts clean. Other files need the new counts option, and the predictor has to construct its mixer with it.

The test is table-driven with six faults, all on a mixer with four vectors, two sets and a bit that brings five inputs. It covers a declared count of 6 and of 4 against those five inputs, a single SetContext, three SetContext calls, a context of 2 in a range of 2, and ranges of 3 plus 2 against four vectors. Each case must die with its fault's message; the two input-count cases share one. It also checks that a correct exact mixer and an at-most mixer both get through Predict and Update.